When one application instance launches another, the new instance has no reliable way to know which process launched it, or whether that launcher has already ended. The parent pid is not enough: the child runs in its own session, and the launcher may exit before the child ever checks. Launches should pass along an identity of the launching instance that stays unambiguous even after that process is gone. The new instance can then make correct decisions about roles and counting during its launch.

Right now spawnProcess hands posix_spawn the global environ unchanged, along with POSIX_SPAWN_SETSID and a reset signal mask and defaults. So nothing in the child names its launcher. getppid in the child is unreliable: the launcher may exit first, and pids get reused. I want the child to find, in its environment, the launcher's pid together with its start time, written as "<pid>-<start>" under LaunchTurn::launcherVariable. The reading side in LaunchTurn parses that form and rejects malformed values. Pairing the pid with processStartTime is what lets the child tell a dead launcher from an unrelated process that later took the same pid. If the start time cannot be read, I fall back to 0, and the child should probably treat that as a weak match.

I build a fresh envp vector rather than calling setenv in the launcher. That leaves the launcher's own environment untouched, so there is no global mutation on the main thread. I copy environ and drop any existing entry with the launcher prefix, so an inherited value from our own launcher is never passed along twice. Then I append ours and the null terminator. The launcher string must outlive posix_spawn, which it does because it is a local in the same scope. The Workspace header comment should mention this. A test should spawn a child and check that it sees exactly one launcher entry, that the entry names the parent's pid and start time, and that a stale inherited value is replaced.